The accessibility hook swaps in our own interfaces for every line edit, plain text edit, pick-only combo box, label, tab bar and ungrouped frame in the process. That includes the controls inside Qt's own windows, such as message boxes, and anything a library builds. Our replacements were written for the way our windows' controls behave. Applied to Qt's widgets, they can make a screen reader say the wrong thing or miss things. I want only the program's own controls to get the adjusted interfaces, and every Qt control to keep the interface Qt gives it.

Today `createInterface` decides by Qt base class. Any `QLineEdit` gets `AccessibleLineEdit` and any `QPlainTextEdit` gets `AccessiblePlainText`. Any non-editable `QComboBox` gets `AccessibleList` and any `QLabel` gets `AccessibleLabel`. Any `QTabBar` gets `AccessibleTabBar`, and a stacked widget whose parent is a `QTabWidget` gets `AccessibleTabStack`. The tab widget and each page in such a stack become `Pane`. A widget whose meta-object is exactly `QFrame`, and which has no accessible name, becomes `Client`. Because the hook is installed for the whole application, these rules also reach the labels and buttons' neighbours in a `QMessageBox` and any widget a library creates. Those widgets never had the program's habits, such as `PickList`'s quiet selection model or the focus handling our text fields set up.

The program already has, or is getting, its own widget classes: `TextBox`, `TextArea`, `PickList`, `ValueLabel`, `LinkLabel`, `Paragraph`, `Panel` and `TabControl`. Keying on these is exact and cheap. The alternative the present code hints at, checking `isExactly` against meta-objects or testing whether the accessible name is empty, only narrows the Qt types. It cannot tell our frame from one inside a Qt dialog. So I match our classes with `qobject_cast`. The three label kinds can go to `AccessibleLabel` through a `static_cast` to `QLabel`, since they derive from it. `Paragraph` clearly does, because the farewell form stores it as a `QLabel *`. I still want to confirm that the other two do too.

The tab logic moves into a helper, `tabControlPart`. It returns a `Pane` for a `TabControl` itself. For a widget whose parent is a `TabControl`, it returns `AccessibleTabBar` when that widget is the control's own `tabBar()`, and `AccessibleTabStack` when it is a `QStackedWidget`. A tab bar anywhere else, for instance a dock area's, keeps Qt's interface. The old rule that made each page a `Pane` goes away with it. I need to check how pages are built now, probably as `Panel`s or through the tab stack's own children, so that a page is still named as its tab. `Panel` becomes `Client` whatever its name, which replaces the exact-`QFrame` test. The farewell-window `Dialog` rule stays as it is, but it now runs before the tab check. A top-level plain `QWidget` is never a tab part, so the order should not matter.

Other places have to follow. The farewell form must build its controls from our classes, or they lose their interfaces. Wrapping labels become `Paragraph`, and the referral fields become `TextBox` and `TextArea`. `TextArea` takes over `setTabChangesFocus(true)` from that form. The shared form helpers that make text boxes and lists need the same check. `PickList` should announce its own entry changes rather than rely on the generic list interface doing it for any combo box. The status-message hook is where the application object also gets handled, so the two must not conflict.

Edge cases: a `PickList` that someone makes editable would still get `AccessibleList`, which assumes pick-only. I should see whether anything does that. A `TabControl` whose stacked widget is reparented elsewhere loses its special interface, which is acceptable. Interfaces are cached per object, so a class change only matters for objects created afterwards.

Tests should pin the boundary down from both sides. For each Qt control type (label, line edit, plain text edit, pick-only combo box, tab bar, frame), created bare under a parent, the interface should be Qt's own and not one of our classes. A `QFrame` should keep Qt's role. The existing window tests must keep reading the same names, roles and announcements through our classes. That includes tab pages and the farewell window's paragraphs, and lists announcing each entry without their accessible objects being rebuilt.